When I press Choose beside a folder field in Preferences (the Auto-Save folder, for example), the folder panel ignores the folder the field already names. I have to browse there again from scratch. The panel should open in that folder, so a small change to a path is quick.

Today chooseFolder in the preferences code calls dialogs.openFolder with only an empty caption. The panel never learns which folder the field holds, so it probably opens wherever the desktop implementation decides. The field's value is right there in store.data().*field. I will give openFolder a second argument, the suggested folder, and pass that value. I prefer this to having the preferences code work out a start folder itself, because the desktop dialogs should own the fallback rules. If the suggestion is empty, relative or no longer a folder, they can fall back to a remembered folder, then home, then root, and never hand the panel an empty start, which would mean the working directory.

The fake FileDialogs used by the tests has to take the new parameter too and record it as suggestedFolder on each request. Its other request kinds leave that field empty. The test should then check that every folder request, whether cancelled or chosen, carries the field's value at that moment. After a folder is chosen, clicking Choose again should suggest the newly chosen path.